When the chat client's link bridge dies mid-game, the hint the host reads says to "leave the console with Exit and open it again". That wording is roundabout. It should read "Exit, then open the console again." The test should pin the whole message, not only its start.

Today ClientWorld::Lost tells the host once, through hint_, with lastError_ followed by "Lines no longer reach the chat world: leave the console with Exit and open it again." The bridge test in this file checks only that the hint starts with the exit-code sentence and "Lines no longer reach the chat world". Because of that, a clumsy or broken tail would pass unnoticed. I am rewording the tail in Lost to "Exit, then open the console again." It names the Exit button the host actually presses and puts the two steps in order.

Here I want the test to compare the hint exactly with EXPECT_EQ. That way the full text, including the "(exit code 3)" sentence built from lastError_ and the new tail, is pinned. A prefix check would let the instruction drift. Everything else stays as it is: there is still exactly one hint, the last status is still "-1", and Say still gives up at once. The new application-level client test checks only the shared phrase "Lines no longer reach the chat world" with contains. That check still holds.